The Qt build has no working help yet. Menu items carry placeholder topic numbers that nothing reads, the main window cannot open the help file, and the options dialog has no way to show its help page. Users who press F1 or choose a Help menu item get nothing. The application should load the help file that sits in the program directory and make it reachable from both the main window and the options dialog.

Right now the application object in CreateMainWindow builds the CMainFrame from the document, the commands and the settings store, and the destructor is defaulted. The frame tags each menu action with a made-up topic, kCommandTopicBase plus the command id, but nothing opens a help file. I mean to let the application object own one QtHelpService, built from programDir_ plus kHelpFileName, and pass a reference to it into the frame's constructor. The frame then binds its help commands and sets real topics from HelpTopics. The options dialog gets the service through a static COptionDlg::SetHelpService instead of a constructor argument, probably because it is created from more than one place. That makes it process-wide state, so I have to clear it myself.

Lifetime is the tricky part. The header declares help_ before window_, so the window, which holds a raw pointer to the service, is destroyed first. In the explicit destructor I reset window_ first and then set the dialog's service back to nullptr, so no dialog can keep a pointer to a destroyed service. I still need to check that a missing help file fails gracefully. A test should confirm that the frame's help command reaches the service and that the dialog's pointer is null after the application is destroyed.